The simulated-meter counting tests only check that each revolution adds one to the count. Nothing checks that a disc turning backwards, while solar power is being exported, is counted the other way. That holds whether the camera is level, tilted or upright. Direction counting now depends on a forward direction taken from the way the mark moves across the picture. A sign error or a wrong angle would therefore slip through unnoticed. I want the tests to run the simulated meter both ways at several powers and camera angles, and to confirm that the signed count matches the way the disc turned.

Today the parameterised MeterCounting fixture builds settings from a Meter: the trigger level, settle time and debounce time. It then loads them and counts pulses from a simulated disc that can be drawn at an angle. Meter already carries angleDegrees, with 90 meaning the camera upright and the mark moving down the picture. But nothing passes that angle on as the forward direction, and nothing turns direction counting on, so every test counts forward only. Elsewhere, FindMark now proposes a forward angle from the passes it watched. MarkPath can also tell Forward from Backward for a given angle. None of this is exercised end to end against the simulated meter.

I'll add a countDirection field to Meter that defaults to false, so the existing instantiations behave as before. The fixture will always copy it into COUNT_DIRECTION. It will also set FORWARD_DIRECTION from the meter's own angle, so the simulated disc's forward motion is the configured forward. I could instead run the mark-finding survey and take its proposed angle. That would test two things at once and make a direction failure hard to place, so I set the angle directly. FindMark's proposal deserves its own test.

The new DirectionCounting suite derives from MeterCounting, forces countDirection on, and picks the grid the way the existing cases do. It uses Band when the meter is whole-band or at 30 degrees, UprightGrid at 90, and Grid otherwise. The last argument to run is 1000 for the band and 2000 for the grids. The cases come from a generator over angles 0, 30 and 90, signs plus and minus, and meters of 50 W at 2, 1 kW at 20 and 5 kW at 40. The sign is applied to watts, so negative power means the disc turns backwards. I'm assuming the simulator accepts negative watts and turns the disc backwards for them. I still need to check that.

The assertion pins the signed count to the expected count, negated when watts is below zero. An off-by-one or a dropped revolution still fails. So does a backwards revolution counted forward. The 30-degree cases matter because they catch a swapped cos and sin, or a mixed-up sign convention for the y axis, which level and upright cameras alone might hide. SCOPED_TRACE records the watts, revs/kWh and angle, so a failure names its case.